The terrain-stroke benchmarks no longer measure what the level editor's brush does. They still run spans of 51 and 250, but the brush now stops at a largest size, so the 250 cases time strokes no user can make. They build the brush region with their own code and not the tool's. They also change the terrain directly, so they leave out the work of recording the changed cells for undo. I want strokes timed at half span and at the brush's largest span, built and applied the way the tool does it, so the numbers match real editing.

The benchmark has its own `Region` helper. It calls `AppendBoxRegion`, `AppendCircleRegion` and `AppendDiamondRegion` and passes in its own guesses at the radius and side length. `Apply` then calls `RaiseColumns`, `DigColumns` or `PaintBlocks` on the terrain. `Undo` puts the ground back by running the opposite operation, and a removal is refilled with white blocks. This falls short in three ways. The brush tool now clamps its size to `kMaxBrushSpan` inside `BrushRegion`, so a 250 span is no longer something the tool produces. The benchmark's region code can drift away from the tool's. And the tool sends a build or removal as a `TerrainMessagePacket`, which first records the cells the edit may reach and then keeps those that changed. That recording is part of the cost of a stroke, and the benchmark never pays it.

I will build the region by filling in a `TerrainBrushSettings` from the shape and span and calling `Game::BrushRegion` on the selected block. Width and depth take the span, the radius takes half the span, and the diamond side takes half the span plus one. Those are the same mappings the old helper used. `BrushRegion` also takes a `BrushStroke`, because the stroke direction matters for layered shapes. I will add a small `StrokeOf` to map each operation to its stroke kind. The other way would be to keep the benchmark's own clamping, but that copies the tool's rules again, and those are what just changed.

For build and remove, `Apply` will fill in a packet with the region, the add flag, column mode, a count of one and the colour, then call `ApplyTo` on the terrain. Paint stays a direct `PaintBlocks`, as the tool does it. The packet is created outside the timed lambda so its construction is not counted, but `ApplyTo` is timed, including its capture of the before-cells. This relies on `ApplyTo` being callable on a given `CTerrain`, and the packet file is being split that way so it can be.

Undo becomes an untimed `terrain.RestoreCells(packet.GetChangedCells())`. This restores the exact cells, colours included, so every stroke meets the same ground. The old white refill did not put the colours back. I still need to confirm that `RestoreCells` rebuilds the slices and physics the way a real undo does, since the next stroke's timing depends on that state. A paint stroke leaves the changed list empty, so it is not undone. That matches the old `Undo`, which did nothing for paint.

The span arguments become 25 and `kMaxBrushSpan`, both for `BM_TerrainStroke` and for `BM_CopyStrokeSlices`, so the slice-copying baseline covers the same spans. `EditAThousandTimes` draws spans from 1 up to `kMaxBrushSpan` instead of 51. It also goes through a packet, so the terrain it leaves for the physics-step comparison is edited the way the tool edits it. The header comment needs rewording to describe strokes at half and at the largest span.

There is no unit test over the benchmark itself. Two things are worth checking by hand: the "cells" counter should report the region sizes of the clamped brush, and the block count should be unchanged after each restore. The brush-region tests already fix the clamping at a box 51 by 51 and a disc of radius 25. The tool test should confirm that a stroke with an oversized brush digs exactly the disc's 989 columns and undoes exactly.